The migration import handlers still hard-code dataset behaviour. The header choice checks for the settlement data set by id, and the repository branches on dataset names such as products, warehouses and listings. Every new importable data set means editing these branches. Some data sets also need setup done for the organisation before their rows can be previewed or committed. And committed rows do not record which user committed them, so a voucher has no preparer and a posting has no author. Each data set should declare its own behaviour, and commits should carry the acting user.

At present `field_headers` picks keys or translated labels by comparing `dataset.id` with `kSettlementDataset`. `handle_commit` calls `repo.commit(caller.org_id, id, *token)` with no user. The repository's row check has an if/else chain on `s.dataset` for products, warehouses and listings. I am moving per-dataset behaviour into a store description looked up by dataset id (`find_store`, from the new migration/dataset_store.h). Helpers like `text_of` and `cents_of` move into a shared header.

In this handler file, `field_headers` should ask the dataset def itself through a `headers_are_keys` flag, not compare ids. Some stores also need to prepare the org's state before anything reads or writes their rows, probably something like a default ledger or chart. So I add a small `prepare_dataset` helper. It finds the store and returns success when there is no store or no `prepare` hook. Otherwise it runs the hook with the org id. I call it in `handle_preview` after the mapping is read and before `classify_rows`, and in `handle_commit` after the batch is found and before `repo.commit`. If it fails, both handlers reply with the error. I considered putting preparation inside the repository's commit transaction. I decided against it because preview needs it too, and preview does not go through commit. Calling it in both handlers keeps the two paths the same. Commit now passes `caller.user_id`, since the repository signature changes to write rows as that user's work.

Edge cases: a dataset with no registered store must behave exactly as before. Prepare must run against the batch's stored dataset on commit, not the request's. The settlement dataset must set `headers_are_keys` so its headers stay unchanged, and that needs checking. Tests should cover three things. Preview and commit of a dataset with a prepare hook should run it, and a failing hook should abort with its error. Committed rows should carry the committing user. Header output for settlement and for another dataset should match what it was before.